The polling threads' passes are currently run pass after pass on the user-interface thread. That thread times the pauses with its own event-loop timers and asks a keep-going callback before each pass. The resulting machinery runs through CheckSynchronize, WaitFor, Suspend, Terminate and the forms start-up, and it behaves differently with and without an application object. I want the simpler model back. Each pass hands its steps to the user-interface thread once, and the worker keeps the pause after it. The worker's own loop then decides whether another pass follows. Pacing should no longer depend on a hook that callers must install and clear.

Today SynchronizeRepeatedly registers a TPacedRepetition in a global PacingState. While the application object exists and a wake-after hook is set, CheckSynchronize serves the due runs after the queued steps. Each run asks keepGoing, runs the step and reschedules itself by the pause. ArmPacingWake then asks the hook for a timer up to the next due time. The worker sleeps on the repetition's condition variable until the repetition ends. When the hook is cleared or the application goes away, it is flagged unpaced and the worker falls back to HandOffThenPause, one hand-off per run. Suspend and Terminate have to reach into the repetition through StopRepetition. WaitFor on the user-interface thread waits only until the next due time. CheckSynchronize holds back an unclaimed exception so that the repetitions still get served.

That is a lot of state for something SynchronizeThenPause already does well. SynchronizeThenPause queues the step with the worker's timerfd. CheckSynchronize starts the pause the moment the step returns, counted from the step's end, and ends it at once if the step failed. It also has the same 1-millisecond-free accounting without any event-loop timer. The repetition scheme also makes two owners for pacing: a DefaultWakeAfter QTimer inside this unit, and the gPaceTimer the forms code installs through SetWakeMainThreadAfter. I am removing the whole repetition path rather than trimming it, because every partial version still needs the stop, unpaced and ended states and the lock-ordering care around EndRepetition.

Concretely, I remove TPacedRepetition, PacingState, NextDue, RepetitionDue, ArmPacingWake, ServeRepetitions, SetWakeMainThreadAfter and SynchronizeRepeatedly. HandOffThenPause goes too, folding back into SynchronizeThenPause. SyncRequest loses keepGoing and skipped, so a step always runs, and only an error shortens the pause. CheckSynchronize's timed wait goes back to wait_for on a non-empty queue. An unclaimed error is rethrown straight from the loop. The steps after it still stay queued for the next call, as they did before. WaitFor on the main thread waits plainly on the condition. Terminate just sets the flag and notifies, and Suspend no longer touches a repetition. The includes for QPointer, QTimer, optional and utility and the Clock alias become unused.

Outside this unit, the header loses the SynchronizeRepeatedly friend, its forward declarations, repetition_, StopRepetition and the SetWakeMainThreadAfter declaration. The Terminate comment drops its promise about waking a repeating worker. The forms code stops installing and deleting gPaceTimer. CTransceiver::RunSteps takes pauseAfter and calls SynchronizeThenPause. Active is no longer read by the user-interface thread before each pass. The worker reads it between its steps. I still need to look at CTransceiver::Execute and Pass to be sure they loop pass by pass and test Active, Terminated and suspension themselves, since nothing outside will repeat the pass now. The RS485 pass with its bus turn-taking probably needs no change beyond the comment.

Edge cases to keep in mind follow. On the user-interface thread, or without a timerfd, SynchronizeThenPause runs Synchronize and then Sleep, which is fine. If reading the timer fails, it sleeps the pause itself. A failed step rethrows in the worker after a zero pause. Terminate during a pause is not observed until the pause ends. Pauses are short pass pauses, so that is acceptable, but it is worth noting. FinalizeForms only clears the wake hook now.

Tests should pin several things down. SynchronizeThenPause runs the step on the user-interface thread and returns no earlier than pauseMs after the step ended. A throwing step ends the pause immediately and the exception reaches the worker. A step with nobody waiting rethrows from CheckSynchronize and leaves later steps for the next call. CheckSynchronize with a timeout returns as soon as a step is queued. WaitFor on the main thread still runs queued steps and returns once the worker finishes.